Calls to the JavaScript engine always carry their full source text, even when the engine runs them from a prepared expression and never reads that text. Building it on every call is wasted work. String rows such as charAt and charCodeAt also always go through the engine. We want the caller to be able to skip the source text and write it only when the engine actually needs it. We also want charAt and charCodeAt computed natively while the engine's own string methods are still in place, as is already done for Math.

Today the engine interface has `mathUnchanged()`, which reports only whether the Math methods are the originals. A `JavaScriptCall` with an empty expression falls back to its `source`, and its comment assumes the source is always present. If a caller leaves the source empty and the engine cannot compile the expression, `runSource` would run an empty text and give a wrong answer with no error. So the result needs a way to say "give me the source". I am adding `needsSource` to `JavaScriptResult`, and the call's comment will say that an empty source is written only on request. The caller then retries with `BuildJavaScriptCall`. That is cheaper than always building the source, and it stays correct when compilation fails.

For strings I am widening the check instead of adding a second one. `standardMethodsUnchanged()` also covers charAt and charCodeAt on the engine's own string prototype. The native path needs both Math and the string methods intact anyway, and one check is cheaper. The default still answers false, so engines that cannot tell keep working through the engine. Every caller and test of `mathUnchanged` must be renamed. Tests should cover three things. First, a replaced `String.prototype.charAt` flips the check to false. Second, native charAt and charCodeAt match the engine for every text and position. Third, prepared calls still answer as their built source text does.